The Remarks command's tooltip says "Show the remarks", but the command actually lets the user set the company name that appears in the captions. Anyone hovering over the toolbar button or menu item gets a misleading hint about what it does. The tooltip should describe the real behaviour. While in this part of the code, the local table describing each command's text, object name and tooltip should read as a list of command descriptions, so the next person editing it sees right away what each entry is.

In createActions, a local struct lists each Command with its text, object name and tooltip. A loop then builds one QAction per entry, sets the object name and tooltip, hides the icon in menus, and stores the action in m_actions indexed by the command. Menus and toolbar share these actions, so the tooltip for Command::Remarks, "Show the remarks", shows in both places. It doesn't describe what the command does, which is set the company name shown in the captions. I'll change only that string. The text "Remarks" and the object name "remarksAction" stay as they are, because other code or tests probably look the action up by that name.

I'm also renaming the struct from Spec to CommandInfo, the array to commands, and the loop variable to info. Each row is a description of one command, and "spec" says little about that. It's a purely local rename inside the function with no effect on behaviour. Since I'm only touching the string and the names, I'll leave the table layout and the shortcuts that follow alone.

The remaining step is to search for anything else that quotes the old tooltip, such as help text, translations or test expectations, and update it. A test should find the action by its object name "remarksAction" and check that its toolTip() equals the new wording, and that its text is still "Remarks". A quick check that every Command still gets an action would confirm the rename didn't break the loop.